The test that checks Return and Tab in the width and size boxes includes a case where "2" is typed into the width box and left with Tab. That case should go. Tab stays covered by the size box, and the width box stays covered with Return. The remaining cases must still pass.

The loop in EnterInTheWidthAndSizeBoxesAppliesAndHandsTheKeysBackToTheObj walks through a list of Box entries. For each one it clicks a field, types a value, and leaves with either Return or Tab. Today the list starts with E1 and "2" left by Tab. Next comes C3 and "15" left by Tab, then E1 with "3", then C3 with "13" and "14", which all use the default Return. The E1/Tab case is probably redundant, or it no longer fits how the width box behaves alongside the other files in this change. I will check why before settling on that. Tab handling is already covered by the C3 "15" entry, so dropping only the E1/Tab entry keeps the coverage of both keys.

I am keeping the test and shrinking the list rather than adding a special branch inside the loop, because each entry is meant to be an independent step. After the change, E1 is tested once, with "3" and Return, and that entry now comes second. If the entries depend on each other, this order matters. The test still needs to confirm that each remaining step applies its value and hands the keys back.